The undo button reads « Annuler la dernière synchronisation… ». That label is long and crowds the area under the path, between the simulation and backup boxes. It should be shortened to « Annuler la synchronisation… » and moved somewhere it fits cleanly, in both the Win32 and the Qt windows.

Today both front ends create cxButton_Undo with « Annuler la dernière synchronisation… » and right-align it under the path at y 96. The Win32 button is 220 wide and 24 high. The Qt button is sized from its text and forced to 24 high, with a comment saying it has to fit between the path and the simulation box. Every row below the title is already full, so the long label is hard to place. The title row has room on the left, because the changes button sits on the right. I am shortening the label and moving the button to x 8, y 34, at 25 high: 170 wide on Win32, and the Qt button keeps its adjusted width.

The header comments on undoLastRun in both MainWindow classes quote the label, so they have to change as well. The window tests on both sides check the exact text, so their expected strings and comments need the new wording. The Qt test already checks that the button's bottom edge stays at or above cxCheckBox_Preview's top. That check should still hold in the new position, and it keeps guarding against the button overlapping the boxes.